The command-line programmer always prints its messages, help text included, in a language the user cannot pick directly. Users want a `--lang` option that accepts `pl` or `en` and overrides the language otherwise taken from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The choice has to reach the `--help` output too, because that is printed during parsing. Bad values should be rejected the same way as any other bad option.

Right now `main` builds the CLI11 app and parses it, and there is no option for the message language. The help is printed while parsing runs, before any option value has been handed back to the program. So an ordinary option alone cannot work: by the time `--lang` is known, `--help` has already gone out in the default language. I am adding a small pre-pass before the app is built. It walks `argv` for both `--lang VALUE` and `--lang=VALUE` and calls `tilvar::SetLanguage` when `tilvar::ParseLanguage` accepts the value. Since the loop keeps going after a match, the last valid occurrence wins. An unknown value is ignored at this stage, and a trailing `--lang` with nothing after it is skipped safely because of the `i + 1 < argc` guard.

I still register a real `--lang` option, bound to a local string and checked with `CLI::IsMember({"pl", "en"})`. That way the parser lists it in the help and rejects bad values with the usual usage error. I want one source of truth for validity, so `ParseLanguage` and the IsMember list have to agree, and that is worth confirming in the i18n header. A test should check that `--lang=en --help` and `--lang en --help` both give the help in English, that an invalid value produces the usage exit code, and that leaving the option out falls back to the environment variables.